The vector and matrix byte-serialization helpers are copied into several render resource files: the mesh resource, the DX11 model resource, the bounding box and the skinned animation bones each keep their own private versions in an anonymous namespace. The copies are written slightly differently but must produce the same byte layout. A change to one copy could quietly break saved mesh data. I want one shared implementation that every resource uses, with the on-disk format left exactly as it is, so existing serialized data still loads.

In the mesh resource file, the anonymous namespace defines WriteVector and ReadVector, which loop over lanes 0 to 3 calling WriteF32/ReadF32 on the vector's f array. It also defines WriteMatrix and ReadMatrix, which apply those vector helpers to rows r[0] through r[3]. Serialize uses them in the tail writer for m_vCenter and m_mTransform. ReadBasePart uses them in the tail reader for part.vCenter and part.mTransform, then checks tailReader.IsOk(). The bounding box and DX11 model files repeat the vector pair. The skinned animation file has its own matrix pair written as nested row/column loops, plus its own RemainingCapacity and Commit, which duplicate KR_MeshRecord::Remaining and KR_MeshRecord::Commit.

I'll move the four functions into one framework/core header next to KB_ByteCursor, under a KU_ByteCursorMath name, and call them qualified from every file. Pulling the helpers into KR_MeshRecord was another option, but that ties plain byte-cursor math to the mesh code, and the bounding box would then depend on it. The qualified name also means the calls can't be confused with any leftover local helper. In the skinned file I'll also swap RemainingCapacity and Commit for the KR_MeshRecord versions. That requires including the mesh resource header there.

The shared versions must keep the byte order exactly: four f32 per vector in lane order, and matrices row-major with row 0 first. The nested row/column loop and the row-of-vectors form write the same 64 bytes in the same order, so merging them doesn't change the format. A failed read should still leave the reader in a failed state that the caller's IsOk check catches. Tests should round-trip a mesh with a non-identity transform and a bounding box, and confirm the bytes match what the old helpers wrote. A truncated tail should still make ReadBasePart return false.